The address constants for the flash layout (the firmware area bounds, the marker address and the setup sector) are still written in SCREAMING_CASE, unlike the other constants, which use the k-prefixed style. They should follow the project's naming convention so the code reads consistently, with no change in behaviour.

This file is one of the places that use the firmware area bounds. Its kArea is the difference between the end and the first address, and AreaOf fills an FF buffer of that size and copies each record's data in at the record address minus the area start. The values and logic stay exactly as they are; only the spelling of the two constants changes. So the edit here is mechanical: replace the three references with kFirmwareAreaFirst and kFirmwareAreaEnd.

I rename only the scalar address constants and leave the arrays, FIRMWARE_MARKER and the sector tables, as they are for now. Keeping the change to one kind of constant keeps it small. The header, the backup code, the placement checks, the report comments and the test helper all have to change together, or the build breaks. I should search for any leftover old names, including in comments. The existing tests already cover the behaviour, and a clean build plus green tests show that nothing moved.